Launching the app should not start the embedded web engine until a web view is actually needed. The startup path does not need the engine, so starting it there is wasted work. The launch test should confirm that a normal launch, where only the home tab loads, leaves the engine idle.

The launch test today checks that the launch settles and that only the home tab loads and asks the server for its modules. It says nothing about the web engine. In main, the engine is probably set up too late or not deferred, so its preparation has to move to a point before the Application object is constructed. Some engine settings probably have to be applied before the application exists, even though the engine itself starts later. That is why main gains a setup call ahead of the Application constructor and does not create a web view eagerly. The deferred start itself still needs a look in the WebView code.

To pin this down, I check WebView::engineStarted() right after launchSettled() and processEvents(), before waiting on the server. At that point the engine must still be off. This catches any regression where startup code builds a web view or warms the engine. The check uses a static query on WebView, so the test needs the WebView header. The existing request expectations stay as they are.